The exam-recording functions, which journal test starts and ends and post a passed unit to the learner's trajectory, are tied to a records directory on disk. They take a filesystem path and a concrete on-disk learner record. This makes them hard to test, and they cannot work against any other way of keeping learner records. They should work through the application's learner-records abstraction instead. Their crash-ordering guarantee and their error behaviour must stay the same.

Today journalTestStarted, journalTestEnded and passUnit take a std::filesystem::path for the records directory. They write through the free function learner::appendJournal(recordsDir, entry). passUnit also takes a learner::LearnerRecord&, which is the concrete record located from that directory. The callers, the unit-test screen and the group/final test screen, pass context.recordsDir.path(). Meanwhile the lesson screen also gets its trajectory through learner::LearnerRecord::locate(context.recordsDir.path(), ...), which returns a std::optional<LearnerRecord>. So the exam layer, like the lesson screen, still depends directly on the directory layout.

I'll have all three functions take a learner::RecordsStore& and route journal writes through store.appendJournal. passUnit and the private nextUnitAfter will take the TrajectoryRecord interface, which needs listUnitsToStudy and login as well as posting the passed unit's flag. I could keep the path and build a store inside each call, but that would hide the dependency and stop tests from injecting a store. The header can then drop <filesystem>, the LearnerRecord forward declaration and the journal include, and include records_store.h instead. The error comment becomes "naming the store", because the store, not a file path, now names the source. The ordering stays as it is: the unit test's end and any newly due group test are journaled before the flag is posted. A failed journal write still stops before the trajectory is written. The callers in both test screens must switch to *context.records. Tests should use an in-memory store to pin down the order of journal entries against the trajectory flag. They should also check that a throwing appendJournal leaves the trajectory untouched.